Each simulated count pulls its intervals one value at a time through a virtual call. When the interval file is read, that also means per-value file work, which makes counts slow. Counts should run over the stream held in memory and give exactly the same results, wrapping included.

Today IntervalSource gives values only through next(), which returns one float per virtual call. The counting loop therefore pays an indirect call for every interval it adds. The file-backed source also has to reopen and pass over the file in line with the count's clock checks. I want the source to hand out a contiguous stretch of values instead, plus a way to say how many were used. The walk can then run a tight divide, add and compare loop over memory and only check the limits every so many values. I'll store whole eighths as 16-bit values when the file allows it, or else floats. Each stored value must decode to exactly the float next() gave, so the sum and the division by 250 come out the same.

A span must hold at least one value. A source may wait a bounded time for its data, or throw. Partial consumption has to work, because the walk stops at the value that crosses the limit. Every implementation of values() and consume() needs updating: the vector-backed test source, the in-order test stream and the file source. The test should compare counts from the held file against reading the file value by value, at the same positions, including past the wrap back to the first value.